When a process starts with a progress range whose low end is not zero, its gauge should begin at that low end. Today the gauge's initial position need not match the start of the range it was given, so a process started at 5–100 can show wrong progress before its first step.

The start message, msgProgressStart with MinProgress and MaxProgress, reaches the main form's ReceiveMessage, which creates or looks up the progress monitor and a per-process TProcessMonitor that MonitorOf can return. What I need to settle is what Progress() reports before any step arrives. If it defaults to zero, or is left unset, a range like 5 to 100 begins outside itself. That would show as a gauge below its minimum or as a wrong percentage. Clamping at display time would hide it. I'd rather initialise the current progress to MinProgress when the process monitor is created from the start message. That fixes the stored value. The construction path still needs a look to confirm where that happens.

The test sends a start with a non-zero minimum, 5, and checks minimum, maximum and current progress together as 5, 100, 5. A zero minimum would not tell the two behaviours apart. It then ends the process with msgProgressEnd and runs the message queue so the fixture is clean.